The failure kind called `noDevice` is misnamed. It covers both having no device at all and the device the user named not being attached, and it sits beside a `writeFailed` kind whose name overstates what is known. Every raiser and every switch over the enum should agree on names that fit.

In `chooseDevice`, I raise `DeviceChoiceError` with `FailureKind::noDevice` on two paths. One is when a named device is not among those usbmuxd lists, and there I attach the attached devices. The other is when usbmuxd lists none. The enum comment already says the kind means "no device, or not the one asked for", so `noDevice` only describes the second case. `deviceUnavailable` covers both and reads correctly where callers and the agent's error code switch on it. I am also renaming `writeFailed` to `writeUnverified`. That kind already maps to `exitUnverified`, and the device may hold the write, so "unverified" is the accurate word.

This is a pure rename. The messages, the attached device lists and the `failureCode(...)` pairing stay as they are. The kind still gets passed to both the constructor and `failureCode`. Every switch needs the new enumerator, including `exitStatusOf`, `errorObject`, `failureMessage` and the app's sentence mapping. So does every `failureKind()` override, such as `DeviceConnectionError` and `ConnectionLostError`. The tests that compare against `noDevice` must change too. Whatever string `failureCode` returns for this kind probably still needs a look, because it is the agent's public error code.